The vehicle description printout still fills a field with asterisks when a value is too wide for its Fortran-style width. Examples are a large tyre stiffness in a unit line, or a king-pin distance in the vehicle header. The asterisks hide the number, so the report cannot be read or checked. An oversized value should print every one of its digits after a separating blank. Unit numbers, the unit count and the segment-heading counts need the same treatment.

Today unit_line builds each unit row with Line::i and Line::f at fixed widths. The unit number is width 3. FO, W, TR, LR, LT and LA are width 7 with 3 decimals. DA is width 6 with 3 decimals. TS and AL are divided by 1000 and printed at width 5 with 2 decimals. vehicle_head_lines prints NUNITS at width 2, and DKP and DT at width 6 with 3 decimals. With the plain formatters, a value that overflows its field probably turns into a run of asterisks, as in Fortran. A tyre stiffness of 100000 gives 100.00, which needs 6 characters, so it cannot fit in 5. The fa variant is already used for RAD in the segment heading records. They print the full value after a blank instead of asterisks. So the fix is to switch these calls to ia and fa rather than widen the fields. Widening would move every column even for ordinary input.

Values that fit stay the same, and only overflow changes the layout. The segment heading's NUNITS at width 1 and segment number at width 2 move to ia as well, so that file changes too. I should still check for any other report writer that uses i or f on user data. A test should pin down three things. A unit with TS of 100000 should print "100.00" after a blank with no asterisks. A header with an oversized DKP should print all its digits. Normal values should keep the exact column positions they have today.